The ThrowPage test file has grown past its subject. Besides the table-driven check of the eight estimates, separators and warnings, it also carries a clear-and-references walkthrough and direct tests of the throw-distance friction arithmetic, including the ArithmeticFailure cases. That ties a page test to the arithmetic header and the checked-field machinery, and the same clutter appears in the flight and trailer page tests. I want each page test file cut back to its core table-driven behaviour, with no reach into the arithmetic modules, so it is shorter and easier to maintain.

Today the file opens by including dynamics/throw_distance.h, as though it were that module's own test. It pulls in fields/checked.h only for ArithmeticFailure. Alongside EightEstimatesWithTheirSeparatorsAndEachWarning it has two more tests. ClearDisablesTheFirstSevenAndTheReferencesHideAgain drives cmdThrow_Click, cmdClear1_Click, mnuReferences_Click and Option1_Click. TheFrictionBoundsAndTheirFailures calls minimumSpeed, maximumSpeed, probableSpeed and kProbableOverMinimum directly and expects throws for huge or negative inputs. The arithmetic checks probably belong with the throw_distance module rather than the page, and the clear/references walk is a second, looser pass over page state.

I'll delete both tests and drop the two includes that only they need. Keeping the arithmetic test while relocating it is the obvious alternative. But the sibling flight and trailer page files get the same trim, so I'll treat it as one cleanup. Whether the friction bounds and the failure cases are still tested anywhere else still needs a look, so that coverage isn't lost without my noticing. The results(page) helper was used by the clear test. I have to confirm the estimates test still calls it, or the build may warn about an unused function in the anonymous namespace.

Across the siblings the pattern is the same. The flight page tests lose the clear/equation walkthrough and the FlightTerm checks. The trailer file's geometry test keeps only the rigidRadiusFor rounding table, renamed to say it rounds halves to even and stays on the bar, and the file no longer needs cmath or checked.h. The Qt form tests lose the downward-launch refusal and the missing-data articulated case. What must still hold is the table-driven estimates test: every row's separators, values and warnings compare exactly as before.